The simulated device can only go silent on a block boundary. We cannot check how the flasher behaves when the device stops answering partway through a block. We need a fault that makes the device take half of a chosen block and then answer nothing more, and a test that pins this down.

Today the device model's faults fire at block boundaries. silentAt stops answering from a whole block on. takeImageByte only looks past a byte when the image size reaches a multiple of kBlockSize. A stall in the middle of a block, as with a link that drops partway through, cannot be modelled. I add a silentInsideAt option. When the image reaches silentInsideAt * kBlockSize + kBlockSize / 2 bytes, the model switches to Stage::Silent and emits a distinct WentSilentInside event carrying the block and the CRC so far. Reusing WentSilent would make the log say the whole block arrived, which is false. The window's event log needs a matching "half of block" line.

The test identifies the device, then feeds block 0 and expects the usual two-byte answer. It then feeds half of block 1 plus one extra byte. That must produce no writes and must raise the WentSilentInside event. The stored image must stop at exactly kBlockSize + kBlockSize / 2 bytes, so the extra byte is dropped. After that, the rest of the image and a later "VERS" must both get no answer.